Registering or unregistering a key event handler can attach or detach the Xt event handler on a widget from whatever thread calls in, without the AWT's lock. The AWT may then destroy or replace that widget at the same moment. Handler changes should only touch widgets while the AWT's lock is held.

Right now these two JNI entry points call registerComponent or unregisterComponent and return. Inside, hookWindow and unhookWindow call insertXtHandler and removeXtHandler directly, possibly while the core holds its own table and without the AWT lock. I am turning those into queued requests. The queue is applied at points where the AWT lock is held and no library lock is held: after the core's work inside the locked surface, and at the start of the Xt event handler on the dispatch thread. A path such as unregistering may never pass through a surface lock, and the event handler only runs when an event arrives. So a removal could sit in the queue indefinitely. To cover that, each entry point flushes the queue once the core has returned and released its table, taking the lock through JAWT's Lock and Unlock.

Edge cases: Lock and Unlock only exist from JAWT 1.4, so I request JAWT_VERSION_1_4. If getAwt fails or the two functions are missing, I apply the changes without the lock rather than leaving them queued. When nothing is pending, the flush returns early and never calls getAwt. That means test code has to use the run-time getAwt binding instead of defining JAWT_GetAWT. A test should check three things: after unregistering, the handler is removed even when no event arrives; GetAWT is asked for version 1.4 only when something is queued; and an insert and removal of the same widget cancel out.